When the optimiser finds a point that sits right on the edge of a limit, the recheck rounds each value to the decimal a user would type into the entries. That rounding can push the point just over the limit, so a good result is reported as infeasible or passed over for a worse one. The values reported are also the raw search values, not the ones actually rerun. I want the recheck to look harder for a nearby decimal that still satisfies every limit, and the result to report exactly the values that were rerun and found feasible.

Today RecheckOptimisePoint takes the search's values and rounds each through ShortestNumberText and ParseNumber. It runs one simulation on those rounded values and marks the point feasible only if the evaluation was feasible and produced no warnings. Optimise walks its candidates best first, rechecks each, and keeps the first that passes. If none passes, it falls back to the least violating one. In both cases, though, `take` stores the candidate's raw doubles in result.values while the objective, limits and warnings come from the rounded rerun. So the numbers reported and the numbers run can differ, and valueTexts are printed from the raw doubles.

The failure comes from optima that usually lie on an active limit. A single rounding to a short decimal can land a hair on the wrong side, and then a correct optimum is thrown away. There is no second attempt, because the recheck tries exactly one rounded point.

I plan to keep the first attempt cheap and identical in spirit, now written as EnteredValues. It rounds through EntryNumberText from a new format/entry_number.h, which probably gives the text the entries would hold. Only when that point fails does the search widen. For digit counts from 2 to 16, I ask EntryNumberChoices for each value's candidates at that precision, meaning the nearest decimal and a unit of the last digit below and above. The comment says these stay within a part in 10^9, which I still need to confirm against that function. If any value has no choices at some digit count, that count is skipped. With at most MaxDirectedVariables variables I try every nearest/below/above combination, encoding two bits per variable in k. The pick value 3 and picks beyond a short choice list break out, and those combinations are skipped. With more variables I try only the all-nearest combination, because 4^n runs would be too many. A set of tried vectors, seeded with the first attempt, keeps me from rerunning the same point. If nothing passes, I rerun the exact search values, since the search judged those feasible. Failing that, I return the first evaluation, so the reported violation is the one a user would see.

I prefer this to simply printing more digits everywhere because short, readable entries stay the common case. More digits appear only when a limit demands them. Nudging values inward toward the limit is not an option, because the code has no notion of which side is inside for each variable. Trying below and above lets the simulation decide.

Beyond this file, OptimiseEvaluation needs a field `entered` that records what was actually run, and the new entry_number header has to exist. The `take` lambda then uses e.entered for result.values, including in the least-violating fallback. Since those values are already decimals, ShortestNumberText gives their exact short texts for valueTexts. I should check whether other callers of RecheckOptimisePoint relied on the old single-attempt behaviour.

Tests should pin down a few cases. The first is a problem whose optimum lies on a limit where the plain rounding steps over it: the result must be feasible, its values must differ from the raw ones only beyond the short rounding, and rerunning them must reproduce the reported objective and limits. The second is a case with no feasible decimal, which must return the first attempt's evaluation and entered values. The last is that result.values and valueTexts always match what was evaluated, and that ordinary interior optima keep their short entries.